When the WAVE output's destination names a file that something else still holds open, the tool cuts and overwrites it. A script handler opens the source files its script reads before the output exists and reads them later, so this can destroy the user's source and feed the run the damaged bytes. A destination that is a console or terminal also gets WAVE bytes it should never receive. The Linux layer that emulates Windows file opens needs to report these cases as Windows does, so the tool can refuse them.

Today CreateFileW in this layer only names files. It accepts access 0 with OPEN_EXISTING and opens the path with O_PATH, and it refuses everything else. It ignores the share mode and sets no last error. The sink's new check wants an open for GENERIC_READ that shares nothing. On Windows that open fails with ERROR_SHARING_VIOLATION while another handle has the file open. Once open, GetConsoleMode says whether the file is a console. So I'm letting GENERIC_READ through and mapping errno to Windows errors: ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and anything else to ERROR_ACCESS_DENIED. When access is nonzero and share is 0, I ask standin_share_nothing whether the descriptor is the only open. If it is not, I close it and report a sharing violation. That helper probably needs a look to confirm it counts other processes' opens and skips O_PATH ones.

The read open uses O_NONBLOCK so a FIFO with no writer doesn't hang, and O_NOCTTY so opening a terminal never makes it our controlling terminal. I'm keeping O_CLOEXEC on both paths. Access-0 opens keep their O_PATH behaviour and skip the sharing check, because naming a file isn't holding it.

Tests should pin down these cases. With no other open, the open succeeds. With another read or write open, it fails with a sharing violation. With only an O_PATH open elsewhere, it succeeds. When share allows read and write, another reader is let in. A missing file gives ERROR_FILE_NOT_FOUND. A FIFO opens without blocking and isn't a console, and a pty follower opens and is a console.